The colour table still has a lookup from a colour name to its number that no part of the program uses; only the tests call it. Other small helpers are in the same state. Keeping them means carrying and testing code nobody relies on. I want them gone, and the tests should describe the colour table through what its grid actually holds.

Today the colour table tests use `GetColorID` in two places. In the 128-limit test, after `AddSpecialRecord("NEWBASE", "C5")` is refused, the test checks that the name lookup returns 0. In `LookUpsByNameAndNumber`, four checks pin exact name matching: "RED" gives 9, "BLUE" gives 4, and "red" and "PINK" give 0. A return of 0 also overlaps with "no colour", which is stored as 0, so "not found" was never a clear answer. For the limit test I check directly that the names column, column 1, does not contain NEWBASE. The existing `Column` helper probably already does that. The row-count check of 128 stays as it is.

The four name-lookup checks go away, since they only tested the lookup itself. The rest of `LookUpsByNameAndNumber`, the table of cases keyed by id, still covers lookups by number. The wire window test that compares a new colour's shown number against the lookup needs rewriting too. It should read `colNumber` at row `colorsBefore + 1` of the grid. The tests for `IsPresent`, `Increment` and `UpdateSequenceNumbers` go with their helpers, and the test that also covered `Increment` is renamed to match what is left in it.